The test driver that simulates user input on dialogs behaves unlike a real user in two ways. Typing into an edit control inserts text wherever the caret happens to be, when a user who clicks after existing text types at its end. Scroll bars that are disabled, because there is nothing to scroll or their arrows are off, still accept driver clicks and thumb drags, which no real user could do. Tests of edit and scroll-bar notifications need the driver to respect both points so their results reflect real behaviour.

Today `DialogDriver::Type` finds the reachable widget, gives it focus, and then sends one key press per character. It walks the text by code unit, keeps surrogate pairs together, and maps ASCII letters and digits to their Qt key codes, leaving everything else as `Qt::Key_unknown` with the text attached. It never moves the caret. So if an earlier step left the caret in the middle or at the start, the typed text lands there. `ReplaceText` clears the field first and then calls `Type(id, text)`.

The change I want is for `Type` to press End before typing. That matches a user who clicks after the existing text. But `ReplaceText` also goes through `Type`, and a replace really means clearing the field and then inserting at the caret. The extra End there is probably harmless on an empty field, but it is not what a replace does, and it would add a stray key event to anything that logs keystrokes. So I am moving the per-character loop into a helper in the anonymous namespace, `TypeInto(QWidget*, const wchar_t*)`. `Type` will send `Qt::Key_End` and then call it. `ReplaceText` will call it directly on the widget it already holds. That also stops `ReplaceText` from looking the widget up and refocusing it a second time.

For scroll bars, `Scroll` and `DragThumb` currently check only that the item is a `QScrollBar` and that the action code maps to something. A disabled bar still gets `triggerAction` or a slider down, position and up sequence, and that would produce scroll notifications a real disabled bar never sends. I will add `!bar->isEnabled()` to both guards so they return false, the same as they do for a missing bar. I am relying on the Win32-style enable and disable calls, including a range with nothing to scroll, ending up as a disabled Qt widget. That mapping needs a look in the scroll-bar backend. If it does not hold, the check here will not catch it.

On edge cases: `TypeInto` keeps the null-text check in its callers. `Type` still returns false for a null widget or null text before sending End. `ReplaceText`'s existing early branch, which sends a Delete and returns true, is unchanged, and the new call only takes the place of its final `return Type(id, text)`. The helper always returns true, just as the loop did.

The new dialog test with the logging dialog should pin these down. Typing into an edit that already holds text should append it. A replace should produce exactly the new text. Scrolling or dragging a disabled bar should return false and leave no hscroll or vscroll entry in the log. An enabled bar should still log its code and position.